The Defaults screen still works only from the keyboard, while the main menu, the command panel and the map chooser are getting pointer support. A user who clicks "Menu" or "Change" here, or clicks a line on the second level to edit it, gets no response. Clicking a command or a line should do exactly what typing its hot letter does: Menu, Change, Original, Cancel, each of the six value lines, and the cycle toggle. The screen must look the same as it does now, and the keyboard must keep working unchanged.

Right now `showDefaultsScreen` draws the screen and loops on `crt::readKey`. `changeDefaults` does the same for the second level after `drawSecondLevelMenu`. All the on-screen positions are literals scattered through the drawing calls. `drawScreen` puts "M" and "C" at 10,400 and 10,420, and "enu" and "hange" at x 20. `drawSecondLevelMenu` repeats those rows for "O", "C" and "M" and also writes the yellow hot letters of each line: T, N, I, P, S and F at varying x positions, and "y" at 18,270. The `layout` table already holds each line's key, y and integer flag, but the hot letter's x and text live only inside the draw calls.

To make these things clickable I need rectangles that match what is drawn. If I keep the literals and copy the coordinates into separate target code, the two will drift. So I'll move everything into tables. `LineLayout` gains the hot letter's x and string. A small `MenuItem` table holds each command's y, hot letter, the rest of its label and its key, with one table per level. A named row and key for the cycle line replace the bare 270 and 'y'. Drawing and target building then read the same data. The drawn output should stay pixel-identical; that is the constraint I'm checking the tables against.

The targets mirror what the other screens do. Each target is a `pointer::Area` paired with `pointer::KeyStroke::plain(key)`, so a click feeds the existing key loops and no dispatch code changes. Menu items use `pointer::graphicsTextArea` from the hot-letter column over one plus the rest's length. For the second level, each line's area runs from x 7 to past the value column, `valueX + 8 * 12`, and from five pixels above the row to twelve below. Label and value are clicked as one unit, and the cycle row gets the same shape. The first level gets only Menu and Change, because lines aren't editable there.

Each loop holds a `pointer::Screen` for its lifetime, so the layout is scoped to that loop. The second level's screen lives inside the first level's. I expect the inner one to take over while `changeDefaults` runs and the outer to come back when it returns, but I need to confirm that's how `pointer::Screen` nests. One subtlety is that on the second level "Change" stays drawn but no longer lit, and 'c' means Cancel at row 380. Row 420 must therefore not be a target there, which falls out naturally because only the `secondLevel` items become targets.

A stale click target would also be a problem. `editLine` reads text input while the second-level layout is active, and a click on another line during editing would type that line's letter into the field. I should check how `editLine` and the pointer layer interact before assuming this is harmless. The `case 'y'` in the switch becomes `case cycleKey` so it tracks the constant.

A test should pin down two things. Each command and line area should produce its key when clicked, including on the second level, where 'c' must come from row 380. The drawn positions of every hot letter and label should also match the current literals exactly, which guards the refactor into tables. Keyboard behaviour on both levels should be exercised to confirm it is unchanged.